Test runs under wine hang or spin when cleaning up a temporary site folder. A folder still watched by the file service stays in place until the process ends. Cleanup should give each entry one try, leave behind what cannot go, and let the test finish.

TempSite's destructor calls std::filesystem::remove_all on its root. Under wine, a folder that the file service watches stays held open until the process exits, so it cannot be deleted. The C++ library's remove_all then asks for that entry again and again instead of giving up, and the test never gets past teardown. The helpers in the other test header have the same problem, and a recursive remover that tries each entry once is being added there too.

In this file I give TempSite its own static remove_each_once. It checks symlink_status, so a link is never followed into its target. It collects a folder's children first and only then recurses, so nothing is deleted while the directory is being iterated. Every call takes an error_code, and leftovers are silently kept. The new code needs <vector>. A test should pin that a site whose folder is still watched tears down quickly and still removes what it can.